Checking an HVL or AHX module should tell the user exactly what is odd in the file, such as a stereo mode with no stereo table entry, an out-of-range performance-list waveform, or a restart position beyond the end, and where it sits in the file. Today the header and performance-list decoders quietly fix these values as they read them, so nothing can be reported. Playback of such files must not change.

Right now DecodeHvlHeader reads the stereo mode and replaces anything at or above kStereoModeCount with 0 on the spot. DecodePerfEntry passes the three waveform bits through StoredPerfWaveform before storing them. The AHX decoder does the same to its waveform. Once these values are stored, the original file byte is gone, so a later checking pass cannot report the out-of-range value or point at its byte. I want the decoders to keep what the file says. The header should also remember where the restart position and the stereo mode were read, as restartOffset and stereoModeOffset. In HVL the restart position's first byte is the channel byte: its low two bits are the high bits of the restart. So restartOffset points at that shared byte, and I note that beside it. The offsets are cast to uint8_t, which relies on these fields sitting early in the header.

The correction cannot simply disappear. The shared loader probably has to apply the stereo-mode fallback to mode 0 and the waveform mapping itself, after it has reported the findings. Otherwise playback would change or index past a table. That also means ReadModule's signature grows, so the AHX reader passes an extra argument, and every other caller needs checking. The tests should cover three things. A file with an out-of-range stereo mode still renders exactly as centred mode 0 and yields a stereo-mode finding at stereoModeOffset. An out-of-range performance waveform is reported and still plays as before. A restart beyond the end is reported at the HVL channel byte.